In the firmware emission test's table of cases, two rows are squeezed onto single lines that run far past the usual line width. This makes them hard to read and compare against the other rows. Reformat those rows for readability. The test must cover exactly the same cases as before.

The test `SendsWhatTheProgramCollectedOnA38kHzCarrier` loops over a `rows[]` table. Each `Row` holds a name, the input durations and the expected `envelope`. Two entries put all three fields on one long line: "a space longer than 16 bits" and "zero and negative durations take no time". These are the widest rows in the table and probably exceed the project's line-length limit. The NEC row and the "a final space only keeps the device busy" row are short enough to stay on one line, so I leave them alone.

I only break the two long entries so that the name, the input and the expected envelope each sit on their own line, aligned one column past the opening brace. I don't touch any values. Both the 100000 and 250000 spaces stay, and so does the collapse of 560, 0, 560, -5, 560 into 1680. The assertions the test pins down are therefore unchanged. Rebuilding and running the test should simply confirm that it still passes.